Tracks on a playlist are named with a "~" between artist and title, but the server's folder file handler answers 404 for any name containing "~". That makes every playlist track unreachable. Such names should be served like other plain file names, and hidden files, other folders and ".." should still be refused.

GameService::folderFile accepts a name only if it is non-empty, at most 100 bytes, has no leading dot, and every byte is an ASCII letter, a digit, "_", "-" or ".". The playlist format puts the artist before the first "~" and the title after it, and parsePlaylist builds each track's address from the whole line. So every track file name holds a "~", fails the check, and gets "not found". I add "~" to the allowed set and update the comment to match. I don't drop the character check for a blacklist. The allowlist is what keeps "/" and "\" out, and "~" alone cannot climb a folder. A leading "~" is still accepted, and that is fine since it is one plain name. Tests should show that "Artist~Title.mp3" is served, while names with "/" or a leading "." and ".." still give 404.

parsePlaylist has also changed. It now cuts the title at the first ".mp3" instead of chopping only a trailing ".mp3" case-insensitively. I should check that this matching is case-sensitive, and test it with a line whose title ends in ".MP3".